Building a master frame from a stack of frames is slow on large stacks, because the per-pixel combining runs on a single core even on multi-core machines. Once started, a combine also cannot be cancelled, so the user has to wait for it to finish. And when a frame fails to read partway through, the caller is left with a half-filled master buffer. The combine should use the available cores and give the same result as before. It should stop promptly when asked, and leave no partial master behind when it fails or is cancelled.

CombineFrames works through the image in bands of r.bandRows rows. For each band it reads every frame through the r.read callback and applies the optional subtraction and normalisation in place. It then walks the band's pixels one at a time, copying that pixel from each frame into one shared values vector and calling CombineValues with r.method and r.kappa. The reading stays serial. The combining step is the expensive part for sigma-style methods and runs on one thread, but no pixel depends on any other. That makes it the natural place to split the work.

I'll split each band's pixel range into contiguous slices, one per worker. The calling thread takes the first slice and joins the others afterwards. I won't read frames in parallel, because I can't assume the read callback is thread-safe, and the band buffers are filled by it anyway. The shared values scratch vector has to become per-worker, so each worker allocates its own. hardware_concurrency may return 0, so I clamp the worker count to at least 1 and at most 8. That keeps thread start-up cost bounded, since threads are created again for every band.

For cancellation, the request probably gains an optional atomic flag, r.abort, which may be null. I check it at the start of each band, so the response time is about one band. On abort I clear master, set the error to "aborted" and return false. I also clear master when a frame read fails. The request type and its callers still need a look so they can wire the flag in. Tests should check that the output is identical to a single-threaded reference for each method, including band heights that don't divide the image evenly and pixel counts smaller than the worker count. They should also check that a set flag and a failing read each leave master empty with the expected error.